When the app starts with a saved login, it does not yet bring the signed-in state to life. The per-login objects are not built, the profile is not loaded, and the open play session is not ended when the app closes. The app should resume a stored session after start-up and close that session cleanly on exit.

In main, AppRoot is built only from the settings store and the startup values. It receives no token vault. Nothing tells it when the window is up, and the exit cleanup has no step for the play session. AppRoot now takes the TokenVault so it can store a session after login. It also gains start(), which builds the services from a restored token and reads the profile in the background, and endPlaySession(), which returns a task. The main file has to pass vault into the constructor, call root.start() after WindowOptions::showAndFocus, and register endPlaySession as a final step with cleanup.addFinal, capturing root by reference.

I call start() only after the window is shown, rather than inside the constructor. That keeps the first frame from waiting on the network. The profile fetch may also call onRevoked, and I would rather that ran once the interface exists. start() returns early when there is no token, so a fresh install behaves as it does now. root outlives cleanup in main, so the reference capture probably holds, but the exit ordering still needs a look. Tests need the same constructor change. A test should check that no services are built without a token and that closing ends the session.